When an application server endpoint is resolved with no host but a separate gateway host, a system number outside 00..99 is accepted silently. It should be rejected with the same "outside 00..99" problem on every path, so a bad system number never goes unreported.

Today ApplicationServerEndpoint branches first. When host is empty and gateway_host is set, it returns through GatewayEndpoint and never looks at sysnr. Only the direct path, after CheckHost on the application server host, tests sysnr against 0..99 and reports "system number N is outside 00..99". So a value like 150 or -1 passes on the gateway path even though it names no system. On the direct path it is also what the port is computed from, as kGatewayBasePort plus sysnr. I am moving the range check to the top of the function, ahead of any branch. I am not copying it into the gateway branch, because one check up front covers both paths and any path added later.

There is one visible change in ordering. On the direct path, a bad sysnr together with a bad host now reports the sysnr problem rather than the host problem. That seems acceptable, but a caller or test that expects the host message first probably needs a look. Tests should pin down four cases: -1 and 100 rejected with the gateway host set and no host; the same values rejected on the direct path; 0 and 99 still accepted on both paths; and the problem text unchanged.